The dump command lets a user ask for INTEGER or REAL values from a UTF8 file. UNI files already refuse this, because numbers are read only from digit text in CHR files. UTF8 should give the same one-line refusal, naming the format, so the behaviour is consistent and predictable.

In dumpData, after the type and text-format checks, there is a single guard: if format is dsUni and the type is not STRING, it fails with the fixed message "UNI files hold texts". dsUtf8 has no such guard, so a numeric type over UTF-8 moves on to elementWidth and whatever comes after. I extend the same condition to cover dsUtf8. I keep the refusal at its current place, before the width is worked out and before the file is opened, so it does not depend on the file's contents, its size, or --count. I build the message from args.format so it reads "UTF8 files hold texts" or "UNI files hold texts" and the UNI wording stays the same.

The tests should pin down the exact message in several situations. These are a non-empty file with INTEGER, an empty file with REAL, and --count 0 with REAL. UNI over an empty file should still give its own message. This proves the error comes before any look at the file or the run.